The main window class has grown into a single grab bag. It holds the port controls, the axis menus, the display controls, the menus and the measuring tools. Its members can only be reached by string lookups such as action("…") or menu("N13"), or as loose fields on the form. I want the window split into parts, each owning its own widgets and logic. Tests and other code should reach a menu item or the cursor readout through the part that owns it, with the compiler checking the names. The measure tests need to follow that structure, and their behaviour must not change.

Today the measuring handlers (Chart1MouseDown, Chart1MouseMove, Chart1MouseUp, Horizontal_Axis_Cal_ItemClick and the rest) are member functions of TForm1. They find their own menu items by name through action("Horizontal_Axis_Cal_Item") and call setChecked on the result. The right-click flags RightButtonDown and RightDragged sit directly on the form, and so do the cursor readout labels Current_X_data_Show and Current_Y_data_Show. The measure tests reach into the same places. They trigger items through w.form->action("…"), read the labels off the form, and check Chart_Menu and the flags as plain form members.

The string lookups are the weak point. A typo or a renamed object name only fails at run time. The form also has no boundaries, so every handler can touch every widget. I am moving the measuring handlers into their own MeasureTools object. It takes the chart, a MainMenus reference and the status bar. It creates the two readout labels as children of the status bar and connects the chart's mouse signals and the four measure actions itself. The menus move into a MainMenus struct, whose actions and submenus are typed pointers like Horizontal_Axis_Cal_Item, Chart_Menu and N13. TForm1 keeps its handler names as one-line forwards, because the header says the shortcut table reaches them by those names.

I could keep action(name) and menu(name) on the form as thin shims and leave the tests untouched. That would keep the string indirection I want to remove, and the tests would hide any mismatch between the object names and the typed members. So the tests should go through typed accessors: w.form->menus() for anything menu-related, and w.form->measure() for the readout labels and the right-button state. The test for the main window's menus and status bar is moving to menus() in the same way, so the two suites stay consistent.

Only the access paths in this test file change. The expected strings stay as they are: " X：12.35", " Y：-0.50", the title "X1：30.00    X2：70.00  --> ΔX：40.00", the subtitle with ΔY, the band edges 30/70 and -2/2, the annotation offset of (8, 18) from the pointer, and the 50×50 lens. These pin down that moving the code did not change the behaviour. CrosshairLabelFollowsPointer still calls w.form->Cross_Check_Axis_ItemClick() directly, which checks that the forwarding handler on the form reaches the tool and unchecks the typed action.

One edge case needs care. The right-click test expects a press followed by a one-pixel drag and release to leave the menu closed and both flags cleared. MeasureTools::Chart1MouseUp still resets RightButtonDown and RightDragged unconditionally after the popup decision, and it now pops up menus_.Chart_Menu. The test reads the flags through measure(), so they need to be public on MeasureTools, or the accessor needs to expose them. A second point is signal wiring. MeasureTools connects the actions' triggered signals itself, so the form must not connect them again, or each trigger would run the toggle twice and the band would switch on and straight back off. The Bands test catches that, because it expects isChecked() to be true after a single trigger.

Beyond this file, the form header has to declare measure() and menus() accessors that return references. The other test files that used action() or menu() need the same treatment. The shortcut table and anything else that resolved actions by string still need a look, to confirm they don't depend on lookups that are going away.